The integrity window tests carry their own setup for the logged-on PLOM main window and the SYSTEM session, and their own helper for running DBA statements. Other maintenance windows need the same setup. They should share one common fixture, so the tests do not each keep a copy of it.

Today IntegrityFixture derives from TfmMainFixture. Its SetUp hooks the main window, creates it, logs it on as PLOM, and opens a `dba` session as SYSTEM. TearDown releases that session. It also has an `execute` helper that runs SQL on `dba` and commits. This is generic maintenance-test plumbing, so I am moving IntegrityFixture onto MaintenanceFixture, which probably supplies the same logon, the `dba` session and a `dbaExecute` helper. I still need to check that `dbaExecute` commits just as `execute` did, and that `dba` stays reachable, because `valueOf` builds its query on `*dba`. IntegrityFixture keeps only the integrity-specific parts: `valueOf`, `createTable`, damage and `waitFor`.

Once `execute` is gone, every caller has to switch to `dbaExecute`. That includes `createTable` and the repair, disabled-reference and structure-validation tests, which set up tables, indexes and invalid_rows entries. For example, the nullable-index test in the repair table test creates plom.tx through it. None of this should change what the tests assert, so the existing expectations are the check that the shared fixture behaves the same.